Once the dialect pattern is translated for PCRE2, nothing records which part of the user's pattern a piece of engine text came from. Diagnostics and tooling therefore cannot point back at the source, for example at the quantifier of a loop. Translation should optionally report that correspondence, with no cost when it is not asked for. Two smaller wants come with it. A word boundary in front of an item that starts with a word character should run faster. The rules for picking case and line modes, and the verdicts of iteration checks, should be callable from outside the translator.

Today `translate` builds the PCRE2 pattern, the group-number table, the PCRE2 group count and the list of iteration checks, and nothing else. Every structure it emits, whether groups, alternation bars, quantifiers, marks or callouts, loses its link to the source. I want an opt-in list of marks in offset order. Each mark says that, from a given offset of the output up to the next mark, the text stands for a given start and length in the pattern. When `withSpans` is false, `mapTo` returns at once, so ordinary compiles do no extra work.

I have to decide what each kind of output text maps to. Single items (the kinds ordered before `Group`, which I should confirm in the enum) map to their own node. A group's opening text maps to its opener. Both its `)` and every `|` inside it map to the group's closing paren, and at the top level they map to the pattern's end. A closer part carried through the recursion handles this, and `run` finishes with a mark at the end. Inside a repeat, everything the loop machinery invents maps to the quantifier's text, meaning the span from the child's end to the node's end. That covers marks, callouts, the `(?:` wrappers and the quantifiers themselves. A Char, Set or Dot followed by its quantifier is one item to PCRE2, so there I widen the item's mark to the whole repeat node rather than give the quantifier its own mark. Two marks can land on the same offset, for example when an empty node is followed by something else. The later one then replaces the earlier, which keeps offsets strictly increasing.

`sharedGroupsLoop` currently resets `pcreGroupCount` by hand and adds an extra `mark()` so that the alternatives number alike. That is fragile. I'd rather pull the branch-reset bookkeeping into one helper that takes the alternatives as callables. The helper restarts the count from the base for each alternative, keeps the largest count reached, and asserts with `ENGINE_INVARIANT` that every alternative holding the loop body gives it the same first and last group numbers and the same end mark. The leave alternative returns nothing to compare. This way a numbering mismatch fails loudly instead of quietly producing wrong captures.

`hasGroup` walks the whole subtree of each repeat that has a nonzero minimum, can grow and has a body that can match nothing, which turns quadratic with nested loops. I'll read a precomputed `holdsGroup` on the node instead. The \b rewrite likewise needs a `startsWithWordChar` flag on the node. Both have to be filled in by the parser, and I still need to check that they are. The rewrite itself works like this. When a sequence has a word boundary directly before an item whose first character is a word character, the boundary holds only if the preceding character is not a word character. I emit that as a negative lookbehind over `CharSet::wordChars()`, which PCRE2 handles faster. I skip it in Canonical case mode, because the folded classes there also hold canonical forms and the item's first character may not match the same way.

I also move the callout verdicts into `IterationCheck::rejects`, with `checkIteration` as a bounds-checked entry point, and add `caseModeFor` and `lineModeFor`. Then `RegExp::compiled` and any other compiler of translations apply the same rules. The cache slot stays 1 exactly when the mode is Lookaround, as before.

For tests, I want three things pinned down. First, with spans on, the marks should be strictly increasing and the last one should cover the pattern's end. Bars and closing parens should map to the right paren, and quantified single items should map to the whole repeat. Second, \b before a word item should give the same matches with and without the rewrite, including in ignore-case mode where folding is needed. Third, loops with groups, both lazy and greedy, should still report captures correctly through the branch-reset path without tripping the invariant.